Whether a beam model is a mechanism is decided by a kinematic rule (`Has_Mechanism`) that works from the restraints and the element connections. So far it is checked only against hand-picked cases. I want evidence that it agrees with the stiffness matrix that is actually assembled, across many varied beams: uneven element lengths, springs at different heights, released element ends, and sections with and without warping stiffness. A disagreement would let a singular model reach the solver, or would reject a sound one. The assembled K must also show a released DOF's missing stiffness as a true zero, not as leftover round-off.

`Has_Mechanism` decides singularity by reasoning about which DOFs the restraints and connections hold. The existing test enumerates a handful of configurations and compares against expected flags. That only shows the rule matches what I believed when I wrote those cases. It does not show that it matches K. The honest reference is the assembled matrix itself: a model is a mechanism exactly when K has a zero eigenvalue, or when some DOF has no stiffness on its diagonal at all.

Comparing against K only works if K is clean. In `Solve_Sym8`, the condensation of released DOFs zeroes terms that are round-off beside sqrt(Ke(i,i) Ke(j,j)), using the incoming diagonal as the scale. The test `i != j` exempts the diagonal itself. When a twist is released at one end, the stiffness left at the other end's twist DOF is also a term that must vanish. Because of the exemption it survives as a tiny positive number. The diagonal then looks positive, and the smallest eigenvalue lands somewhere ambiguous instead of at zero. I will drop the `i != j` exemption so the diagonal is treated like any other term, and update the comment to name this case. A diagonal that is genuinely stiff is never below 1E-12 of itself, so only the round-off ones go to zero.

For the reference I need the smallest eigenvalue of a small symmetric matrix inside the test. A cyclic Jacobi sweep is short, needs no dependency, and is accurate enough here. Raw K spans many decades between bending, torsion and warping, so I scale it to a unit diagonal first. That makes a single threshold meaningful. The rule then reads like this: a DOF whose diagonal is not greater than zero means singular outright. Otherwise the scaled smallest eigenvalue must fall clearly on one side, below 1E-12 or above 1E-8. I assert that gap explicitly, so an ambiguous case fails loudly rather than being silently classified.

The random beams use `ForkModel` with four elements, a fixed seed, and 400 trials. The restrained fraction alternates between 0.25 and 0.55 so both outcomes are common. Lengths are either 50 or somewhere from 100 to 300. Iw is either 0 or 1E5. Element springs 2 to 8 are released with small probability. Node springs Rv, Rt, Rvp and Rtp are finite (1E4, 1E7, 1E8, 1E9), and their heights z are 0, 15 or -15. Finite springs keep the conditioning reasonable enough for the eigenvalue gap to hold.

One edge case is an element released so that it floats within its own connections. `Assemble_Model` cannot condense it and returns `ReleaseFailed`, which the driver reports as status 11. That outcome is the assembly's concern, not the mechanism rule's, so the test skips those trials and asserts `Done` for every other one.

Finally, a random test can pass vacuously if nearly every case lands on one side. I count mechanisms and held models and require more than 100 of each. Each mismatch reports its case index so it can be reproduced from the seed. If the comparison turns up disagreements, they point either at the kinematic rule or at more round-off in assembly, and I will need to look at which.